The account list and the carry-forward file are each read by a separate copy of the same loop. Each copy opens the file, reports why it could not be read, and keeps records until one is cut off at the end. The two copies can drift apart. The loop should exist once, and both readers should get exactly the same behaviour from it.

ReadAccountRecords and ReadCarryForwardFile share the same body. Each builds a RecordStream on the path and copies stream.error() into the caller's string. Each then loops while !atEnd(), calling its record reader, stopping at the first empty optional and pushing the rest. The only differences are the record type and the reader function. I'll put one template in the header beside ReadAccountRecord, ReadCarryForwardRecord and ReadSlipLine. It is parameterised on the record type and takes a plain function pointer, std::optional<Record>(*)(RecordStream&). The reader functions are free functions with exactly that signature, so Record is deduced from the pointer, and each caller shrinks to a one-line call.

The header now needs <vector>. The carry-forward source no longer uses RecordStream directly, so its record_stream.h include can go, because the header already pulls it in. The behaviour must stay the same. A file that is there but cannot be read gives its error and no records. A truncated last record is dropped silently. Existing tests of both readers should still pass, and a test with a cut-off final record would pin the early stop down.